The DirectSound output driver should answer capability queries before the output is started. Applications check capabilities right after selecting the output. Index 0 should report hardware 3D buffers plus environmental reverb version 3. An unknown index should fail with an invalid-parameter error.

Callers choose an output with SNDX_SetOutput and then probe SNDX_State->driver->getCaps before any start-up call. For DirectSound that query has to work without an opened device. It should return the same fixed bitmask each time, so the answer does not depend on SDL audio being live. The selector table is also gaining an ASIO entry, so SNDX_OUTPUT_ASIO now resolves to SNDX_Output_ASIO instead of falling through to NoSound. The system test that checks output choice has to expect the new table.

I want a test in the DirectSound device suite that pins this down. With manual mixing enabled via Kb2DirectSoundSetManualMixing, getCaps(0) should succeed and yield 1 | 16, meaning hardware 3D buffers and environmental reverb version 3. getCaps(99) should fail with SNDX_ERR_INVALID_PARAM as the last error. The test restores manual mixing and switches back to NoSound afterwards so later tests are not affected.